The board window takes noticeably long to show its cover screen on first start. Before the first paint, it paints the built-in cover and also fills every picture that only appears once the game starts: frame, background, score boxes, pot box, row bars and arrow. The cover should appear as fast as possible. The hidden board pictures should still be in place before anyone can see them, and the tests should keep checking them reliably.

Today createBoardWindow calls loadStartPictures. showEvent then paints the cover with art::Cover("Veltarama") and fills Image13, Image4, Image10, Image11 and Image12 through FillWithBuiltIn. All of that happens before the window first paints. Painting the cover is expensive, and everything except the cover is hidden on the cover screen anyway. I will have velta-art write the cover as a jpeg under a --builtin option so the board can carry it as a resource. Decoding that jpeg should be much cheaper than painting the cover. The other pictures move into a step that runs right after the first paint, from the same singleShot in paintEvent that calls afterFirstPaint_. When that step finishes it sets a picturesReady flag. Its loads skip any box that is already filled, so a frame named by the frame setting is kept. I prefer deferring this work over caching every picture at build time, because those pictures stay hidden for a while.

The test side follows from this. The picture tests now compare Image2 with the decoded resource instead of art::Cover, because jpeg is lossy. Each test helper's start waits for picturesReady when isSingleInstance is true. Otherwise assertions on Image4, Image10 or Image13 would race the deferred fill. A wait that times out fails the test with a clear message. The fixture also waits for picturesReady after the window is exposed, without checking isSingleInstance.